When specimens are left out of an analysis, the exported results table numbers its rows 1, 2, 3… by their position in the analysed set. It does not use their place in the loaded data file. After exclusions, the "specimen" column no longer matches the file, so readers can pair a score with the wrong specimen. The exported table should number each row by its specimen's position in the loaded file. When nothing is left out, the numbering should stay as it is now.

Today resultsTables writes std::to_string(i + 1) as the specimen number for each row of the scores table, where i runs over the rows of the analysis results. That was right while DATA was always the whole file. The session now keeps the loaded data beside a curation that can exclude specimens, and it records specimenNumbers: the 1-based file number of each row of DATA, empty when row i is specimen i + 1. The export has to take those numbers. I'll pass them into resultsTables as a new argument next to ids, rather than have the table function reach into the session, because it only takes the analysis state and plain vectors now. ExportResultsTable passes session.specimenNumbers.

The guard follows the one for ids. I use the numbers only when their count equals N, the number of result rows, and otherwise fall back to i + 1. That covers the empty "no curation" case and a stale or mismatched vector without throwing. Other callers of resultsTables, if any, still need a look, since the signature changes. A test should check three things: with numbers like {1, 3, 4} the scores table's first column reads those; with an empty vector it reads 1..N; and a vector of the wrong length falls back to 1..N.